The differences window finds cells that differ, but the list sheets do not show them. A user has to read the differences list and then hunt for each cell by hand. Differing cells should stand out in the sheet with a clear colour, and hovering a cell should show what is different about it.

Today CSheetRowModel answers only the display and alignment roles from its rows and the sheet description. CListSheetDelegate paints each cell's background from the highlight or the column's own colours, and nothing else. The model has no notion of a cell being marked from outside. I don't want the model to hold a copy of the diff result, because that result belongs to the differences window. So the model gets one callback that takes a row and a column and returns a tool tip string, where an empty string means unmarked. The same callback serves both the tool tip role and the background role. A fixed mark colour is enough.

Setting or clearing the callback has to emit dataChanged over every cell, or views keep stale colours. When there are no rows that range would be invalid, so I skip the emit then. The delegate must prefer the background role over the column colours, and I apply it only in the branch that uses those colours. I'm probably leaving a selected cell painted with the normal highlight. Tests should check that a null callback gives no marks, that an empty string returns nothing for either role, and that a marked cell gets its tip and the mark colour.